On Windows, nothing checks that the FenwoxQuil AAX binary carries the editor's five PNG images as embedded resources. If they are dropped from the resource build, the editor quietly loses its artwork and the suite still passes. We want the Windows tests to catch that.

The AAX test fixture already opens the plugin's exports and calls registerPlugin against a fake host. It never looks at what is packed into the library file itself. On Windows the editor reads its images from resources of type PNG, and I take the IDs to be 100 through 104. A broken resource script or a missed link step would leave a plugin that loads and registers fine but draws no artwork. The existing tests cannot tell the difference.

I'll add a Windows-only test, guarded by _WIN32. It uses the aaxhost helpers to find the binary inside QUIL_FENWOXQUIL_AAX_BUNDLE and open it, then calls FindResourceA on the returned handle for each ID. I'm using the real loader instead of parsing the PE file by hand because that matches how the plugin itself will look up its images. An ASSERT on the open, with the error attached, stops the test from running on a null handle. Each EXPECT reports the failing ID, and the library is closed at the end. I still need to confirm that AaxLibrary.h builds in the test target on Windows.